The date-context finder produces untidy and sometimes huge descriptions. The short context (the sentence around a found date) keeps the space that follows the previous period, and a carriage return when the text ends with one. The long context is the whole paragraph, so a text with no line breaks yields the entire document, even hundreds of thousands of characters. The short context should come back trimmed. The long context should stay between roughly a thousand and a few thousand characters, and it should be cut at sentence ends where the text has them, so every description stays readable.

Today FindDateContext walks backwards from the phrase to a period or LF, and forwards to a period or CR. The first and last characters of the text are never examined. The sentence is taken as the span between those stops, so "A. B in 1776 c. D." gives " B in 1776 c." with the leading space, and "In 7/4/1776\r" gives the short text with the carriage return still on it. The paragraph is found the same way but stops only at LF backwards and CR forwards. A document written as one endless line therefore has no paragraph break, and txtLong becomes the whole text.

The short form is easy to fix. The sentence span should be trimmed of whitespace at both ends, and a trailing CR counts as whitespace. The existing table cases change only where the old value carried that padding. Every other case, including a period as the very first character and a lone LF, should keep its present value. txtLong itself is not trimmed: the sentence test still expects it to start with " In 1940", so only the short text loses its padding.

For the long form I want a cap on how far the paragraph reaches on each side of the phrase, not a cap on the whole text, because the phrase can sit anywhere in it. In the middle of the text the result should be at least 1000 and at most 4000 characters. Inside that window I will cut at sentence ends, so in repeated "In 1940 they came. " text txtLong ends with "came." and begins right after a period, with its leading space. For text with no periods at all, like "and 1940 came " repeated, there is nothing to cut at, so it needs a hard cut at the limit. I have to make sure both cuts keep the phrase and the whole short sentence inside txtLong. The short sentence can be long in its own right, so it probably needs the same bound, or txtLong must be widened to hold it.

I still need to check how paragraphStart and paragraphLength relate to txtLong after the cap. The bounds test requires them to stay inside the text for any input, and that must keep holding. I also need to look at whether callers rely on txtLong being the full paragraph. Normal paragraphs shorter than the limit must come out exactly as before, which the existing table pins.

The new test builds two texts of over 200000 characters, one made of sentences and one of bare words. It searches for "1940" past position 100000 so the phrase is far from either edge. For each text it checks the length bounds of txtLong, that txtLong contains txtShort, that txtShort contains the date, and that txtShort equals its trimmed self. For the sentence text it also pins the exact short sentence and the sentence-end cuts of the long text.